The FTP and settings test files each carry their own copy of a whole-file read helper. Several files also repeat the same login script and client setup, and the test client header sits apart from the other shared test support. Move these into shared test support so one fix covers every test.

In this file, ReadFile is a local function that opens a path in binary mode and streams the whole file into a string. The same body appears almost word for word in the other real-server tests, in the ftpput and curl tests and in the registry and settings-window tests. The registry one takes an fs::path and uses an ostringstream, but it does the same thing. I want one shared copy in a common support header. I include that header here and delete the local copy. If I leave any local copy in place, it can clash with the shared one or quietly hide it, so every copy has to go in one pass. The registry tests pass an fs::path, so the shared ReadFile should probably accept that too.

At the same time, FtpTestClient.h joins the support directory, so this file includes it as support/FtpTestClient.h. That header takes a default Prepare for the scripted server (port, "bob", "secret") and pulls in PumpUntil from its own header. The IPv6 and TLS Prepare overloads then call it first and set only their own fields. The scripted-dialogue tests lose their local LogIn and TempFile, so the shared helpers presumably need to provide those. One difference needs a look: the IPv6 TempFile removed a single file, while the other one removed a whole directory. The build has to stay green, and the existing byte comparisons should still pass unchanged.